When a line departure finds no room at its start cell, the generator still builds a bus or tram first and then throws it away. Every blocked attempt uses up a vehicle id and its random stream, so ids and simulation results shift. A waiting departure should use up nothing until it is placed.

Today LineGenerator::generate calls createVehicle before it knows whether there is room. It asks the vehicle for its length to pass to startPosition. If no start cell is found, it deletes the vehicle and, when rememberOnFailure is set, keeps the departure in m_pending. createVehicle probably hands out the next id and sets up the random stream tied to it. So a departure that retries at every step burns one id and one stream per attempt, and everything built afterwards is numbered and seeded differently. The fix is to work out the start cell first, from the line type: Tram::LENGTH for a tram and Bus::LENGTH otherwise. The vehicle is then made only once a cell is found. I should still check that those constants match what length() returns for vehicles createVehicle builds, so that the room check itself does not change.

The line-generator test should pin down that a bus which waited for room and then left gets id 2, which shows that the blocked attempts used no id. The bundled-city state hash in the CityTraffic test has to change, because every simulation run with blocked departures now goes differently. The comment there should note this fix.